The resource reader in keld accepts a stub whose resource tree has two directory entries naming the same resource. Windows would look up only one of them. When keld writes the tree back, it could keep the other one, so the built setup might silently show a different dialog or icon than the stub did. Such a tree should be refused like any other damaged one. The error should say that a resource is named twice, and no resources should be handed back. A test should cover this case.

Right now readResources walks the stub's resource directory tree. It already refuses a tree where a directory entry points back at the root, which would otherwise loop for ever. The existing test for that checks that the call fails and that read comes back empty. It finds the root by reading the PE header offset at 0x3C, taking the resource RVA from the data directory, and scanning the section headers for the one whose virtual address matches, then using its raw offset. What the reader probably does not check is whether two sibling entries carry the same ID or name. Whichever one wins during reading then decides what keld keeps when it writes the tree again, and that need not match what Windows would pick.

The fix belongs in the reader. Whenever it collects entries at a directory level, it should compare each new identity with the ones already seen at that level. On a repeat, it fails with an error mentioning "names one resource twice" and leaves the output vector empty. I still need to look at how the reader stores names versus numeric IDs, so that named and numbered entries are compared correctly. I would rather refuse the tree than pick a winner, because there is no reliable way to know which entry Windows would find.

For the test, I need the root lookup a second time, so I am moving that section-scanning loop into a small resourceRoot helper that returns 0 when no section holds the tree. The loop test uses it too. The new test takes stubWithResources and checks that the second root entry, at root+24, is type 5 (the dialog type). It resolves that entry's subdirectory offset, masking off the high bit, and overwrites the name field of the second dialog entry with the first one's. Then it expects readResources to fail, the error to contain the phrase, and read to be empty.

One edge case: the duplicate I build sits at the name level under the dialog type. Duplicates at the type level or the language level should be caught by the same per-level check, but this test pins only the name level.